Today Save and Save Set write the image without looking at the disk first. If someone else has changed, replaced or deleted the file since it was loaded, the editor silently overwrites their work, or recreates a file they deleted. Before writing, a save should notice that the file is no longer what was loaded. It should then write nothing and leave the image in memory untouched, and let the user choose to overwrite or reload. A file that was only touched, or that has a second hard-linked name, must still save normally. The fault tests must cover all of this.

The fault tests load an image into a Session, apply a fault to the file or its folder, and then run Save or Save Set as an unprivileged user. Each fault says whether the save must succeed or must fail with a given refusal text. Session::Run calls SaveButtons or SaveStep with no notion of what is on disk. Load goes through ReadImageFile(state, path), which records nothing about the file it read. So a save after "file deleted" or "file rewritten shorter in place" simply writes over whatever is there, and the tests currently treat that as success.

The save functions now live behind the new editor_saves header. They take a mode: CheckDisk, the default, or Overwrite. Under CheckDisk they compare the disk with a stamp taken at load, and report ChangedOnDisk or RemovedOnDisk without writing. That stamp only exists if the load records it, so Session::Load switches to LoadImageFile. ReadImageFile itself becomes a plain (path, bytes) reader, and the too-large-for-memory test calls it that way. I give Run a mode parameter that defaults to CheckDisk. Other callers, such as the fuzz pass and the Qt forms, move to the new header too.

Rather than a separate table, I add a `checked` field to each Fault, defaulting to Saved. It says what a checking save meets. Deletion and folder removal meet RemovedOnDisk. Every shorter or longer replacement or in-place rewrite meets ChangedOnDisk. Read-only permission faults keep Saved, because the bytes are unchanged and the refusal still decides. SaveUnprivileged then runs in two steps. When a change is expected, it first runs a checking save and requires three things: the reported status matches, the outcome names state.FileName, and ConfigImage is still the original. Only then does it repeat the save with Overwrite, as the user's "Overwrite" answer would. After any save that must succeed, a further checking save must also succeed. The editor's own write has to refresh the stamp, otherwise the user would be warned about their own save.

Three new faults pin down what must not count as a change. A file rewritten in place with identical bytes, and one replaced by rename with identical bytes, should save without asking, so the comparison probably looks at content and not just the timestamp or inode. A hard link named second.bin must also save. Afterwards second.bin must hold the same bytes as image.bin, so a multiply-linked file has to be written in place rather than swapped by rename. The leftover checks accept second.bin. Separately, when running as root I chown the fresh file to kNobody. The unprivileged saver then owns it and may replace it, since another user's file is written in place.

The full-disk cases gain a `checked` value for the in-place shorter rewrite. They also gain a case where the file is rewritten shorter and then given a second name, which forces the in-place path onto a full disk. That save must still fail with "No space left on device" and leave the old bytes. The final save after the filler is removed uses Overwrite. The disk may legitimately differ from the loaded stamp there, and a failed write does not update the stamp.

I also expect a lock with a bounded wait in the save path. A held flock should fail the save with a message about another writer. That belongs in the save-command tests rather than here.